From the bus watch table there is no way to change the baud rate of the sensors being watched. Users should be able to pick rows, or all rows, and ask for a rate change on those sensors, carrying over each sensor's model. The watch has to release the serial line first.

Right now the watch part of the bus watch window starts and stops polling, reports judged cycles, and handles a stop caused by a failure. The rate-change dialog and its flow sit elsewhere, and the main window's tool menu does not yet reach them. The watch already knows the address and model of every sensor through its tally, so it is the natural place to hand that list over, and the caller does not have to find the models again. The window will emit the addresses of the chosen rows, or of every row. The part will then keep the tally entries whose address matches. Addresses that are not in the tally are simply dropped.

The rate change needs the port, and the watch holds it. So I call stop() before emitting rateChangeAsked with the sensors. I keep the window ignorant of models and of the line. The main window connects the new signal to the rate-change part. A test should start the watch, trigger the row action, and check that the dialog opens with the watch stopped and the bus moved to the new rate.